When a worker thread queues a function with dispatchMain, whatever that function captures can sometimes be destroyed on the worker rather than on the main thread. A completion holding the last reference to a screen can tear it down off the main thread. Captured state must always be released on the main thread.

Today dispatchMain moves the std::function straight into QMetaObject::invokeMethod with a queued connection. The queued call is shared. The posting thread keeps its hold on it until posting finishes, and if the main thread has already run the call by then, the worker is the last owner. The destructor of the function, and of everything it captured, then runs on the worker. Running on the main thread is not enough; destruction must happen there too. Whether there is a simpler form inside Qt, such as a different invokeMethod overload, probably needs a look. Wrapping the function so that its contents are released inside the call works whatever the ownership of the outer lambda turns out to be.

So I put the function in a shared_ptr box. The queued lambda exchanges the box's contents for nullptr into a local, runs it, and the local dies on the main thread. After that, the box and lambda the worker may still hold are empty, and releasing them costs nothing that matters. I also have to document the guarantee in the header. A test should race several workers queuing many calls, each capturing an object whose destructor counts off-main destruction, pump the main loop until every call has run and been queued, wait for the pool, and expect a count of zero.